The folder-watch benchmark no longer fits the main window. The window's date tree is now a model-based tree view, and the old grid accessors the benchmark uses, grid() and dateTree(), no longer match it. The benchmark has to select the first date and check which files are shown through the new tree. It should keep measuring how fast folder edits appear.

Today the WatchedFolder benchmark fixture picks a starting place with window->grid().SetCurrentRow(1), and Shown() asks window->dateTree().catalogue().Find(name). Both rely on the old grid-based tree. In the grid, row 0 held the root caption and row 1 the first date. The test changes for the window now treat the tree as a DateTreeView with a DateTreeModel under a root index, so those calls have to go. I find the view the same way the fixture already finds the watcher, by object name with findChild, here "vfgTree". I keep the pointer in a tree member.

The old "row 1" becomes the first child of the model's top item: index(0, 0) under index(0, 0). That assumes the model's only top-level row is the root and that the folder holds at least one date. The benchmark writes screenshots first, so that should hold. For Shown(), I probably want the view's catalogue() pointer instead of the window's. I still need to check that it returns the catalogue the watcher updates. I also need to check that RunUntil's tree-update signal still exists under the new view.